Setting a report control block's DatSet from the client takes the model lock, but the association's data set lookup cannot run under a lock the caller already holds. It also cannot resolve association-specific "@name" data sets in that situation. The block should end up following the data set the device actually names, found the same way, "@name" included, whether or not the caller already holds the model lock.

Today TPAppAssociation::FindDataSet takes a reference and splits it on '@'. If there are exactly two parts and nothing but blanks before the '@', it looks the name up among the association's own data sets. Otherwise it hands the reference to Server::FindDataSet. The report control block write path in SetRCBValues now stages values and, in Answered, binds the block to the data set named by DatSet. Both places already hold a Mms::ModelHold. From there, going straight to the server would lose "@name" handling, and the hold-free entry probably takes the lock itself. So I want an overload that takes the caller's hold and forwards it to the server's hold-taking FindDataSet.

I'll keep the hold-free version and add the second signature to the header. The '@' parsing shouldn't be copied, so I'll move it into a local helper in an anonymous namespace and have both overloads call it. The rules stay the same. References with more than one '@', or with non-blank text before it, go to the server. A missing association set gives InvalidArguments. A null server also gives InvalidArguments. Tests should check that "@x" and " @x" resolve locally under a held lock. They should also check that "a@b" and "LD/LN.ds" go to the server, and that the RCB ends up bound after a confirmed DatSet write.